The line reader today pulls a C stream through its own block buffer. It has to handle streams that cannot seek or tell their size, and it has to hand its position back to stdio so that plain C reads can carry on. It also edits its buffer in place to fold CR LF into LF. We want it to read a file whose bytes are already held in memory. The fgets-compatible splitting into pieces, the CR LF handling and the keyword skipping must all stay exactly as they are. Callers should keep getting their byte counts and progress reporting as before.

Right now LineReader holds a FILE*, a block buffer of up to 1 MiB (smaller for a small file), and pos_, end_ and base_ offsets. fill() memmoves the unread tail down and freads more, and calls advanceProgress for each block it reads. Because the buffer belongs to the reader, next() can fold a CR LF in place by writing '\n' over the CR. rewind() and handBack() depend on the stream being seekable, and bytesLeft() returns -1 when ftello fails. Every caller therefore carries cases for streams it cannot seek or size. vertexCapacity shows this: it checks left < 0 before it caps the count by bytes left divided by 5.

Since the bytes are in memory, I am making the reader a cursor over a std::string_view: data_ plus an offset at_. bytesLeft becomes data_.size() - at_, which can never be negative, so vertexCapacity loses its -1 branch. rewind() just sets at_ back to zero and cannot fail. handBack goes away, because no stdio stream sits behind the reader any more. The raw access the normals reader uses (fill, cursor, consume, atEnd) collapses to rest() and consume(). There is no fill step, because everything is already there. The catch is that the view is const, so the CR can no longer be overwritten. A piece that ends in CR LF is instead copied into a scratch vector crlf_ of pieceMax bytes, with a '\n' in place of the CR, and the piece points there. That means a piece now stays valid only until the next call, and the doc comment has to say so. I considered copying the whole file with the CRs stripped, but that would double the memory and would change the byte offsets that rest() reports.

Edge cases in next(). The copy applies only when the whole CR LF line fits in a piece, that is when consumed equals rawLength. When the LF lies just past pieceMax once the CR is counted, the piece is the plain first pieceMax bytes, as fgets would give. The NUL check has to search the piece text, which may be the copy. The memchr window is still min(available, pieceMax + 1), so a line of exactly pieceMax - 1 characters plus its CR LF still fits. crlf_ is sized pieceMax, and length - 1 bytes plus the '\n' fit within it.

Progress used to be reported per fread. Now it is reported from consume(), in steps of 1 MiB: noteProgress compares at_ against counted_. Any bytes after the last step may go unreported unless someone flushes the count at the end, and that still needs a look. The keyword skip can now search the data directly. I bound each search to a window of 512 KiB so that a keyword found early does not cost a scan of the whole file for the other keywords. The vertex block reader is moving to Status-returning code at the same time, and other users of handBack or fill still need checking.

The existing tests should build the reader straight from strings instead of MemoryFile. The NUL test should use a CR LF line. That pins down that a piece stops at the NUL, that the copied CR LF piece is handled correctly, and that rest() afterwards is exactly "rest". The randomized fgets comparison for keyword search should keep running with both piece sizes.